The launcher's installation lookup builds its strings by working out each buffer size by hand, allocating, and then formatting into it. Each of these sums is written differently, so it is easy to get one wrong and cut off or overrun a path. We want every composed text here (the chosen directory path, the search path built from HOME) to come out complete and correctly sized, the same way as elsewhere in the launcher. The call that resolves the current executable should get just the program name.

Right now ProcessDir sizes its buffer as both string lengths plus 2 before writing "dirname/best". SearchPath sizes its own as strlen(home) plus the sizeof of both fixed directories plus 1, then formats "home user_dir:system_dir". Both sums happen to be big enough, but each is its own small calculation that has to be kept in step with its format string by hand. The other launcher files are switching to FormattedText from text.h, which measures the format and allocates to fit. So I include text.h here and replace both blocks with one call each. That removes the size sums entirely instead of checking each one again. I need to make sure the result is freed the same way as before (STROV_MemFree on the caller side), so I should confirm that FormattedText allocates through STROV_MemAlloc.

In ExecORVA, SetExecname is given the whole args array. I change the call to pass args[0]. That fits if SetExecname now takes only the program name, which it probably only ever read anyway. Its declaration and any other callers still need a look so they match. A test should check that ProcessDir returns "dir/name" in full, and that SearchPath with a long HOME yields the full home, user_dir, colon and system_dir string with no truncation.